In the table tool, if the MySQL server restarts while the program stays open, the session it holds is dropped. After that, pressing Connect again with the same server, port, user and password boxes, or clicking a database to list its tables, fails even though the server is back. The operator should not have to restart the program. The tool should notice the lost session, open it again and carry on as before.

The connection object keeps one open session. Nothing makes it check that the server still holds that session. When the server restarts, the next query on it fails. Connect with unchanged boxes probably reuses the existing connection instead of opening a new one, and listing tables does too, so both surface errors. The fix belongs in the connection layer. Before an operation uses the session, it pings it and reopens it with the same settings, and it puts back the current database. I would rather do that than make the form tear down and rebuild the connection on every click. A dump that holds the connection needs the same check, so Hold should check first as well. The connection test covers that separately, using KILL.

This form test must not restart the shared test server, because other tests run against it. So it uses a private server of its own. It creates a database and a table there, fills the four boxes from that server and connects without any message. Then it stops and starts the server and asserts that the server came back on the same port. Otherwise the test would be measuring a port change rather than the reconnect.

After the first restart, Connect must show no dialog, and the database list must still contain restart_shop exactly once. After a second restart the test clicks the database without connecting again. That is the edge case where only the table listing can notice the dead session. The table list must then show just "parts", and the error display must stay empty.